The reservation benchmark only builds and runs because it reaches into the main window's internals. It reads documents straight into the window's file records, then calls ShowFilesInList, then calls ChangeReservation directly. It counts holders by reading rows from the window's ListViewFiles member. Those internals are going away now that the file list is a model-backed view. The benchmark should drive the window the way a user does: search the folder, select all, reserve, unreserve. It should still report the time for each step and how many rows changed hands.

Right now the benchmark reads each document with ReadDocumentWithReferences into window.State().Files. It then calls window.ShowFilesInList, and times window.ChangeReservation(true) and then (false). countRows goes through window.ListViewFiles->Row(i)->text(0) from 1 to Count() and compares the first column's text against the holder name. All of that relies on the window's public members and on the old list widget with its 1-based rows. Other places, such as the shell test fixture and the list benchmark, are probably moving to FileListModel and FileListView, so this bench has to go the same way or it stops compiling.

I would rather not expose new accessors on frmMain just for a benchmark. I can look things up by object name instead. The view comes from findChild<FileListView*>("ListViewFiles") and gives its Model(). The menu commands come from findChild<QAction*> by name and get triggered. To load the documents, I set prompts.folder to the "plant" directory and trigger mnuDocumentsSearch, so the listing comes from the real search path rather than hand-fed records. That assumes BenchPrompts answers the folder prompt from that field, which I should confirm. Reserve and unreserve become mnuReserveSelectedFiles and mnuUnreserveSelectedFiles. Those names also need checking against the window; otherwise findChild returns null and the bench crashes.

countRows now walks the model with 0-based rows, row < Count(), and compares Record(row)->CheckedOutBy() with the holder. That is the data itself rather than what a cell shows, so it no longer depends on column 0 holding the holder. The counts after reserving for "Anna" and after releasing back to Available should still match the number of listed documents. The search has to list every written document, or those counts drop.